The benchmarks that measure how long a flowmap takes to reach the screen (the single-request map-on-screen timing and the handle-drag-to-map latency) stop their clock on the first frame swapped after the view receives a new map. The window also composes frames that never repaint the map viewport, for example when only the status bar changes. Such a frame can end the measurement before the map is actually visible, so the reported latencies can come out too low. The numbers should only count a frame in which the viewport was really repainted after the map arrived.

Both timing benchmarks treat the first `frameSwapped` from the `QOpenGLWidget` viewport after `mapReady` as proof that the map is visible. In `mapOnScreenMs`, the `mapReady` handler calls `canvas.flowView->setFlowmap(map)` and sets a `shown` flag, and a separate `frameSwapped` connection quits the loop once that flag is set. In `handleDragToMap`, a `mapReady` handler records `shownEnd` from the request's first arrow and sets `mapWaiting`, and the `frameSwapped` handler exchanges that flag, looks up the matching move and records its latency. The comment in `mapOnScreenMs` states the assumption: any frame swapped after the map was set shows it.

That assumption does not hold. The window can compose and swap a frame for its own reasons, such as a status bar update, without the viewport getting a paint event. A swap like that, arriving right after the map was handed over, ends the measurement early. What I need is the sequence "map given, then the viewport paints, then a frame swaps", with both the paint and the swap happening after the map was given.

I will put that into one small `QObject` helper, since both benchmarks need the same logic and each currently has its own copy of the flag. It installs an event filter on the surface and takes a callback. `mapGiven()` arms a `waitingForPaint` flag and clears `painted`. The first `QEvent::Paint` after that turns `waitingForPaint` into `painted`. `frameSwapped` fires the callback only if it can exchange `painted` back to false. The filter always returns false so painting goes on as before. Because `mapGiven()` clears `painted`, a paint that happened before a newer map cannot count for it. Each map triggers the callback at most once.

Ordering needs care in `handleDragToMap`. The window has its own connection that hands the map to the view. My `mapReady` connection has to run after that one, so `mapGiven()` comes after the view already holds the new image. Qt calls direct connections in the order they were made, so I connect after the window's connection already exists and say so in a comment. I also create the helper before that connection, because the lambda captures it. In `mapOnScreenMs` I call `mapGiven()` right after `setFlowmap`, and the separate swap connection and its disconnect go away, since the helper is a local whose lifetime is bounded by the function. I add `<functional>` for the `std::function` callback. One thing I still need to check is whether a paint event could be delivered to the viewport before `setFlowmap` takes effect, inside the same handler. That seems unlikely on a single thread.

To check the fix, I would trigger a status bar update right after the map is handed over, with no viewport repaint. That swap must not end the measurement, and the frame from the next real viewport repaint must. When several maps arrive back to back in the drag benchmark, each latency should be matched to the move whose end equals the arrow end of the map actually painted.